The IPC quality statistics persisted under the product's HKCU root can grow without limit. Keys come from peers' packets, so a misbehaving peer can fill the send/recv maps, and with them the stored registry value, with thousands of distinct keys. Loading is also fragile: out-of-range or malformed numbers are either taken as they are or discard the whole stored map. The stats should stay bounded while keeping a total count. A bad stored element should drop only itself.

Right now CountSend and CountRecv add an entry for every key a packet carries, and the save step merges the stored counts and writes them all back. Over time, peers that send many message ids make the maps and the stored value huge. I will bound each map at kMaxStatKeys (256) entries. Counts for any key beyond that go into one sentinel key, kOtherStatKey, built from INT32_MIN in all three fields and stored as the JSON string "other". Using a sentinel keeps the totals correct, where simply dropping the counts would not. The insertion helper has to save one slot for "other", so the check is size >= kMaxStatKeys - 1. Merging at save time has to go through the same bound so the stored array stays at kMaxStatKeys.

On load, KeyFrom and ReadSend/ReadRecv currently call get<> with no range check, and one bad element loses everything. I'll add a checked conversion that requires a whole number in the target type's range, and reject a send stat where success exceeds total. Each element gets its own try, so only bad elements are skipped. The header comment needs to say this. Tests should cover 1e20, 2147483648, -3, 1.5, and success greater than total. They should also check that the overflow lands in "other" and that the stored size stays bounded.